On a real display, Enter and Esc in our dialogs do not behave as users expect. A key first reaches the dialog's window and only then the box with the focus. Our dialogs are plain windows, not standard dialogs, so keys that no box takes get no dialog meaning. Enter should press the focused button, or else the default one. Esc should close the dialog just as the close button does, even while a password is half-typed. In the encrypt-note and change-password dialogs, Enter should move from box to box and confirm in the last. Tests should pin this down as a user's typing would arrive.

Our dialog tests so far send keys straight to a widget. That skips the path a key takes on a display, where it reaches the dialog's top-level window first and is then routed to the focus widget. The dialog base class is a plain window rather than a QDialog, so nothing gives Enter or Esc their usual meaning once a box declines them. I want the window-level behaviour in the base class and tests that send the keys to the window handle, because that is the case that fails for users.

In the base class I am overriding keyPressEvent on TfrmDialogBase. Only keys that no child consumed get there. For Return or Enter with no modifiers, I click the focused QPushButton if it is inside this dialog. Otherwise I click the first visible button marked default, and only if it is enabled. For Esc I call close() when fCancelOnEscape allows it. Everything else goes on to TfrmBase. I mask out Qt::KeypadModifier, because the keypad Enter carries it and should count as plain Enter. I use close() and not a separate cancel path, so Esc does exactly what the close button does and the modal result comes out as mrCancel.

The test file needs QApplication for setActiveWindow and focusWidget, and <functional> for the per-case check. The first test uses the LocalStoreTest fixture, because TfrmChangePassword needs a store. It sets an old password with ChangeLocalPassword so the old box has something real to match. For each dialog I list the boxes in the order Enter should walk them. Each case shows the dialog, activates it and waits until it is active, then focuses the first box. At each step it asserts the focus is on the expected box, types, and clicks Return on the window handle. At the end it checks ModalResult is mrOk and that the password read back is the one typed. The walking between boxes probably comes from the base watching the window handle. I still need to look at how that is wired, so the test pins the outcome and not the mechanism.

The second test covers keys that no box takes, using TfrmConfirm and listening on ModalFinished. It covers five cases. Return and keypad Enter give mrOk through the default button. Return with btnCancel focused gives mrCancel, which proves the focused button wins over the default. Esc, with or without the cancel button focused, gives mrCancel. Each case also checks the dialog is no longer visible, so a result without the dialog closing would not pass.

The last case is the one users would notice most. A line edit has no use for Esc, so Esc typed while a password is half-entered must still reach the window and close the dialog. The check is that TfrmEncryptNote hides, reports mrCancel, and that Password() stays empty. That empty password shows the half-typed text never counted as confirmed.

There are edge cases I keep in mind but do not test here. A default button that is hidden is skipped. A disabled target falls through to the base handler rather than being clicked. A focused button in some other window is ignored because of the isAncestorOf check. Waiting with qWaitForWindowActive before each case's keys matters, since without an active window the window-level key could land nowhere and the test would fail for reasons unrelated to the dialogs.